The background tests still use the old linked-list history API: they build records as HistoryItem pointers through AddItem and Data, and pick a step with ItemAt. The history is becoming an indexed list of actions, with CurrentStep as a step number. These tests need to build and step the history in that form, so they keep compiling and keep checking background behaviour.

The fixture's Add currently calls S.History.AddItem(), fills a->Data.TargetType and a->Data.FileName, and returns the HistoryItem pointer. Step sets S.CurrentStep to S.History.ItemAt(k) before calling GoToStep. Elsewhere the history is moving to indexed storage: callers use Add() returning an Action reference, Count(), and FindLatestFor with an index, and CurrentStep is an int32_t step number. So Add should take S.History.Add(), set TargetType and FileName directly on the Action, and return an Action&. Step should assign k to CurrentStep.

The branch test sets TargetID through the returned record. It changes from arrow plus Data to plain member access on the reference. The reference is only used right away, which matters if Add can move the stored actions. The assertions stay as they are: the expected sequences of "load a.bmp", "blank" and "paint" per step, and the empty BGFileName check in Step. Those pin down that stepping by index replays the same background choices the pointer version did. The Replay fixture's ItemAt null check becomes a bounds check up to Count(). Here I keep Step as minimal as it was before.